When the host calls Init while an earlier listing is still open, for example from a button in its own window while a preview is up, or while a Wait loop is running events, the new listing and the old one share one set of state. When the old preview closes, Show ends the new listing's preview and spool. Wait goes on reading the new listing as if it were its own. A refused Init leaves the host's window disabled. Each Init should start a fresh listing that ends the previous one cleanly, and code still running for the old listing must not touch the new one.

Today there is one session, reached through session(), and Runtime owns everything around it: the printer, the preview page surface, the wait dialog, the preview window and the parent window. Init resets that shared state in place. It clears the image slots, closes the spool, empties PageIndex and SpoolPath, and loads or unloads the windows. Show runs the preview modally. When exec returns, it unloads "the" preview window, closes "the" spool, clears images and reactivates "the" parent. None of this knows which listing it was started for.

That is the cause. If the host re-enters Init during the modal exec, or during the processEvents inside Wait, the second Init rewrites the state the first Show is still working with. When the first preview returns, Show ends the second listing. Wait, back from processEvents, reads AbortPrtFlag and the rest from a listing it never entered. The refusal path is also loose. When applyPaper refuses, Init returns without ending anything and without giving the host's window back.

I'll give each Init its own Listing. Runtime keeps a shared_ptr to the current one, and startListing builds the next one on the printer from the state the last one left. The listing owns its page surface, its wait dialog, its preview window and its parent window, so Init talks to the listing instead of to Runtime. Resetting more fields in place would still leave a running Show holding references into state that the next Init reuses. A separate object plus a held handle is what lets old code tell that it has been superseded. Show takes listingHandle() before exec and checks isEnded() afterwards. If the listing was aborted or replaced meanwhile, whoever ended it already dealt with the host's window, so Show just returns. Wait compares the handle before and after processEvents and returns false if it changed. Abort and ReactivateParent go through rt.listing(). A small reactivate helper replaces the body of ReactivateParent, so the parent of a listing that has already been replaced can be given back too.

There are several edge cases in ending the previous listing. It must be ended before the new one starts. Its parent should be reactivated only if the new Init names a different parent, since the same window gets disabled again at the end of Init anyway, and only if the old listing wasn't aborted. The old direct print job stays open on the printer, and SetupSurface sends it as before. If the Init is refused, that job has to be killed instead. At that point s.Preview still holds the copied previous value, because the new mode is set only after applyPaper, so the existing !Preview check picks the right case. On a refusal the new listing is also ended and r.ParentWin is reactivated. The spool-failure path now just ends the listing, which closes both windows at once. The page surface stops painting during composing and starts again in Show.

Other code has to move with this. Runtime shrinks to the printer, now created lazily, plus the current listing, and keeps a free session() for code that still wants the current one. PreviewWindow has to hold its own listing's Session and page surface through shared_ptr rather than calling session(), so a window from an ended listing keeps valid state. The redraw-after-print wiring that used to live in Runtime::loadPreviewWindow needs a new home in Listing. Runtime's destructor ends the current listing and flushes deferred deletes.

Tests should cover several cases. Calling Init from inside a running Show must end the first preview without ending the second listing, and the first Show must return early. A Wait whose processEvents triggers an Init must return false. A refused Init must leave no listing open, kill a pending direct job, and re-enable the host's window. An Init with a different parent must reactivate the old parent unless the previous listing was aborted.